Loading a contact's picture for a speed-dial cell currently blocks until the image is decoded, which can stall drawing of the grid. The picture should instead be requested in the background, with the cell showing the contact's name until the picture is ready. Explicit actions like choosing an image file or switching to the contact's picture may still wait for the result.

Today ContactEntry::LoadPhoto, SetImageFile and UseContactPicture each fill photo_ before they return, so any cell whose picture is slow to decode holds up painting. I want LoadPhoto to ask for the decode and return S_FALSE while it is pending, and the painting code then draws the name. SetImageFile and UseContactPicture are deliberate user choices, so waiting there is fine. Rather than copy the loading logic, I plan a private LoadPhotoAt(left, top, right, bottom, wait) that all three call. Alongside it goes a PictureSource() helper that picks the image file, or the contact's picture when there is no file, and returns a cell_pictures::Source. I forward-declare that struct in the header to keep the include light.

A photoAsked_ flag records that a request is outstanding, so repeated paints don't queue duplicate decodes. It must be cleared when the answer arrives, and probably also when the source changes. Tests should check that LoadPhoto gives S_FALSE before the decode finishes and S_OK after it, and that the waiting paths always return with photo_ set.